Searching a quiz's records for a text of Chinese characters is slow when the characters are very common, such as 是 or 的. A one-character query, or a query that has no useful letter pairs, ends up walking every question and answer. These searches should come back quickly, and their hits must stay exactly those of the straight walk. That includes queries that start or end partway through a character, and the results must be the same after a save.

Today find_in_keys and find_in_texts each return a fresh vector of hits. The index keeps postings for pairs, and for triples that pass kTripleShare. Nothing narrows a text of two-byte characters, so a frequent character leaves nothing but a pass over every record's text. My plan is to keep a bitset of records for each two-byte character that more than one record in kCharacterShare holds in the sample, capped at kIndexedCharacters. A one-character query is then answered from its bits alone. For a longer query, I intersect the bits of the indexed characters it holds and byte-search only those records. I prefer this to indexing every character because a bit per record for each one would cost more memory than all the rest of the index.

The header gains characters_, character_slot_ (an int16 slot per entry of the two-byte table, -1 when not indexed), visit_records and find_in_records with a BytesFinder. The two finders now append into a caller's hits vector, which avoids extra copies. visit_records has to keep file order. It should walk only the records in within when within is smaller than the set bit count. A hit counts only where a character starts, so bytes of 中国 that form 泄 across the boundary must not match. Lead bytes at the end of a text, four-byte characters, and odd_ records that hold a NUL also need care. The test should compare against search_records_straight on random records and on random byte slices, both as made and after a save.